Code that reads PDF objects must check each object's one-letter SpyType by hand and cast it, and dictionary values that are indirect references can only be resolved through the owning structure, never through a caller-supplied lookup. This is repetitive and easy to get wrong. I want typed access that returns the requested kind or nothing, with references resolved through a chosen lookup. I also want a way to run bytes from another source, such as a decrypted copy, through a stream's filters, and a callback type that supplies a stream's decoded bytes under its reference. Document-level code such as the font collection needs both.

Today every object class sets SpyType to a bare character literal in its constructor, and callers repeat the same test-then-cast pattern. Examples are `Value->SpyType != 'n'` followed by `static_cast<const TPDFNumeric*>` in ZEVNumberAsInt64, and the `'N'` check in DictType. TPDFDictionary has a private ResolvedValue that follows one reference through TPDFIndRef::Obj, and FindValueByKeyName with FollowRef repeats that logic. No public path resolves a dictionary value through a TPDFFindObjectEvent. A document that keeps its own object table, as the reader's document does for its font collection, has to copy the pattern again.

I will give each class a `static constexpr char Kind` and make the constructors use it, so the letter lives in one place. TPDFStream's constructor is out of line, so it gets 'S' as Kind here, and its constructor still needs a check that it uses Kind. A template PDFObjectAs<T> compares SpyType with T::Kind and casts, returning nullptr for nullptr or any other kind. Named wrappers (ToNumeric, ToName, ToDictionary and so on) sit on top, with const overloads. I call the string one ToPDFString so it is not confused with a generic to-string helper. I add forward declarations of TPDFBoolean, TPDFNumeric and TPDFString beside the existing ones. I prefer this to dynamic_cast because SpyType is already the project's discriminator and the check stays a single compare.

For resolution, a free ResolveObject follows exactly one reference. It uses Lookup when one is given and otherwise the reference's own Obj, so passing nullptr keeps today's behaviour. A reference that resolves to another reference returns that inner reference. I will not chase chains, because a cycle would loop and the single step matches what ResolvedValue did. The private ResolvedValue becomes the public GetResolvedFor, and each kind gets its own Get…For on top of it. FindValueByKeyName, DictType, AllItemsNumeric and ZEVNumberAsInt64 switch to the helpers. Any remaining callers of ResolvedValue still need a look, probably passing nullptr as the lookup.

For streams, GetDecodedStreamWithLookup only decodes FStream. When the stored bytes must first be decrypted without changing the stream, I need to push other bytes through the same /Filter chain. DecodeBytesWithLookup takes the raw bytes from the caller. It has a const-reference overload and an rvalue overload, so a temporary can be moved out unchanged when there is no filter. A TPDFStreamBytesEvent type lets the font collection ask its document for a stream's decoded bytes by reference. The stream is left as it is.

Edge cases I must keep: a missing key gives nullptr from every getter. A null value has Kind '0' and no getter matches it. A reference the lookup cannot find gives nullptr. A reference to a reference resolves to an IndRef, and none of the value getters matches that. With an empty lookup, a reference goes through the structure's FOnIndObjLookup, so it is nullptr before that hook is set and the target after.

The tests should decode a dictionary holding every kind plus references to a number, a stream, nothing and another reference. For each key they check that GetResolvedFor gives the expected kind, that only the matching getter returns it, and that every other getter returns nullptr. A second test covers the empty-lookup path before and after FOnIndObjLookup is set, ToNumeric on nullptr, and the const overloads.